When a video capture fails or is cut short, the output folder can fill up with temporary files left over from earlier runs, and nothing ever clears them. Error messages talk about an internal temporary name rather than the file the user asked for. A video path that contains a colon may be taken by the muxer as a protocol and fail to open. I want a video run to clear its own leftovers from earlier runs, to leave nothing behind when it fails, to accept any ordinary file name, and to report problems using the name the user gave.

Right now VideoFile makes a sibling path with temporaryName(file) in its constructor. It hands that bare path to avio_open and puts it in context->url, because writers that move the mp4 index to the front reopen the output by that url. On finish it calls fs::rename onto the real name and sets finished. If finished is never set, the destructor removes the temporary. FrameFiles has its own copy of this name, write, rename and remove sequence. Each copy handles only the failures it can see from inside its own process. If the process is killed or interrupted, the temporary stays on disk, and a later run makes a new name and never notices the old one.

The fix is to stop managing the temporary by hand in VideoFile and use the shared TemporaryFile that FrameFiles is moving to. I get it with TemporaryFile::create(file, error) and finish with temporary->commit(error). After that, VideoFile no longer needs finished, the rename in finish, or the remove in the destructor. The destructor shrinks to close(). Since members are destroyed after the destructor body runs, the avio context is closed before the temporary object goes away and probably removes its file. That order matters, so the file is not unlinked while still open for writing. I prefer this to patching VideoFile's own cleanup, because the same rules for naming, creating and giving the file its final name should hold for frames, probes and videos.

To clear old leftovers, create calls removeStaleTemporaries on file.parent_path() before it makes the new temporary. The predicate accepts only names equal to file.filename(), so it sweeps only temporaries that belong to this target and does not touch other files in the folder. It has to run before TemporaryFile::create, or it could catch the temporary this run has just made. The frame path in the capture driver does the same, using a predicate based on its targets.

For the url, I build "file:" plus temporary->reopenPath() and use that one string for both av_strdup and avio_open. The explicit protocol stops a colon in the path from being read as a protocol name. Using the same string for both means the second pass of the mp4 writer reopens exactly the file the first pass wrote. I use reopenPath() rather than a stored name, because the temporary's on-disk name is now its own business. What it returns still needs a look to confirm that the muxer can reopen it for reading and writing.

Every error message in create, start, write and finish now names file, not the temporary, since that is the path the user asked for. The "cannot rename into" message disappears from this file. Any failure to give the file its final name now comes back through commit's error text. The old test case where the target name was already taken by a folder is dropped here. That refusal probably moves to an up-front check on the output target, and I still need to confirm that check covers --video.

Tests should pin down four things. First, the file-size-limit failure still ends with one line on stderr, status 1, no stdout, and no file left in the folder. Second, a video path containing a colon is written and ends up under that exact name. Third, a temporary left over for the same target from an earlier run is gone after the next run, while unrelated files in the folder remain. Fourth, error messages name the requested file. The mp4 faststart path deserves its own case, because it is the one that reopens the file through the url.